Envelope points and envelopes decide how to read old data by asking a global "active version" from the performance class. That ties them to the full performance model and to whatever archive happens to be active. The version check should come from the archive actually being read.

Today ECEnvPoint::Serialize asks the static ECPerformance::GetActiveVersion() whether the data is older than version 3. If it is, the point gets legacy defaults: anchor 1, anchor head 1, and a linear style. ECEnvelope::Serialize passes the same global value into m_minDeltaTime.Serialize. Because the value is global, it knows nothing about which archive is being read. If two archives are read at different times, or one is nested in another, the check can use the wrong version. It also forces both files to include ECPerformance.h just to get a number.

My plan is to move the lookup to ECPerformanceBase::GetActiveVersion(archive), which takes the archive, and include only ECPerformanceBase.h. I choose this over threading a version parameter through every Serialize signature because it leaves the callers alone. The version-3 boundary has to stay exactly the same.

ECPerformanceBase needs this archive-keyed accessor, and other callers of the old global probably need the same switch, so I still need to check them. A test should read a version-2 archive and a version-3 archive in turn. For the version-2 archive it should confirm the legacy anchor and style defaults are applied, and for the version-3 archive that they are not.